The options window has no way to see or set the accounting closing date. Today the date can only be managed some other way, and an administrator cannot see in the options window which period is closed. The window should show the closing date with a check box: unchecked means no period is closed. Only an operator who holds the 结账 right can change or clear it. Others see it read-only, and saving the window must leave their date untouched.

The options window, TOptionSettingFrm, builds an "其他配置" tab with the decimal, order-price and sale-price groups. OkBtn1Click saves decimals, formats, captions, price sources and pick lists. Nothing there touches the closing date kept by TPeriodClose. I plan to add a 结账 group box to that tab holding a TqzDateTimePicker (dtpClosed1) with its check box on. On open it loads TPeriodClose::ClosedTo from Database into a member m_closedTo and shows it, or shows an empty value if none is set. The whole group is enabled only when Operator->HasRight(TPeriodClose::Right). The same right also has to be listed in the operator editor's RightList, so that it can be granted at all.

When saving, I compare the picker's date with m_closedTo and call SetClosedTo only if they differ, and only when both Database and Operator are present. This keeps a read-only operator from rewriting the stored date, and it avoids a pointless write when nothing changed. I could write the date every time, but SetClosedTo takes the operator, so it is probably checked or logged per operator. Writing only on change is the smaller effect. An empty or unchecked picker maps to an invalid QDate, which opens the period again.

The window test should pin down the whole round trip. An operator with right 8 and the closing right sees the picker enabled and empty. Setting 2012-03-31 and pressing OK stores it, and reopening shows it. Unchecking and pressing OK clears it. Then, with only right 8 and a date already stored, the picker is disabled but still shows that date, and pressing OK leaves the stored date as it was.